The install-page tests wait on the page's background work through Qt's try-verify macros, which do not fail a Google Test when they time out. Each wait therefore needs a second assertion after it, and helpers such as the one that opens the page and lets its check end have no such assertion. A wait that runs out can go unnoticed, and a failure never says what was awaited. The limits are also bare millisecond numbers scattered through the tests. Every wait should fail the test with a message naming what never happened, under shared, named limits.

Today the update-check tests wait the Qt way. QTRY_VERIFY_WITH_TIMEOUT polls a condition while it handles events. When its time runs out it reports through QtTest and returns from the enclosing function, but Google Test does not record that as a failure. So almost every wait here comes in pairs: the Qt wait, then an ASSERT_TRUE, ASSERT_FALSE or EXPECT_FALSE on the same condition to turn a timeout into a real failure. The helpers in the shared fixture skip the second half. OpenPageAndLetItCheck and the install helper just call the Qt macro, so a check or install that never ends lets the test go on against a page that is still busy. In the TearDown here, the bare EXPECT_FALSE after the wait says only that the lane was busy, not what the test was waiting for.

I want one way of waiting that polls and handles events like the Qt macro but returns a ::testing::AssertionResult carrying a short phrase for what was awaited. WaitFor with a predicate and a description does that. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE, and one line replaces two. The fixture gets CheckEnds and InstallEnds for the two conditions nearly every test waits on: the page's check of the game's files ending, and the install ending. The helpers then use ASSERT_TRUE on those, so "like every helper here, a wait that runs out fails the test" is true. I could instead add the missing follow-up asserts to the helpers and keep the pairs, but that keeps the duplication and still gives messages that name no event.

The limits are scattered: 20000 and 10000 for checks and starts, 120000 for installs, 5000 and 1000 for timing claims. I move them behind named durations in the shared wait header. HangLimit is the outer bound for waits like the folder-shown loop. PageLeftAtOnce is for leaving a page. Promised wraps a duration the product promises, such as the 5s for opening a page that never blocks on the disk. AtOnce is for the reinstall test's "the question comes at once." Named limits say whether a number is a promise under test or just patience, and they can be tuned in one place. Probably Promised exists so promise limits can be scaled on slow machines, and I still need to confirm that against the header.

The large-check test needs care. It now starts a timer, resets the page, waits up to 5000 ms for the lane to free, and then expects under 1000 ms. Folding that into a single wait bounded by PageLeftAtOnce states the actual claim: the lane frees within the leaving limit. A slow end then fails with "the check ended with its page" instead of passing the wait and failing a separate timing check. The opening and leaving assertions in the disk-hang test keep their elapsed comparisons but use the named limits through .count().

Other files move the same way. The reinstall and true-question tests switch to WaitFor, InstallEnds, and the fixture's OpenPageAndLetItCheck, dropping their own copy of it. The local QString PrintTo moves into a shared printers header. WaitForTheFolderShown keeps its manual processEvents loop, bounded by HangLimit, and becomes an ASSERT with a message. Its comment needs to note that Qt's own wait handles every event, the check's result among them, which is why that helper cannot use the event-handling wait.

Nothing in the product changes, so the tests themselves are the check. They should still pass as before. A condition that never comes true should now fail with its description rather than fall through. ASSERT in the helpers only leaves the helper, so it is worth checking that callers stop on HasFatalFailure where it matters.